On file systems where each extracted file is synced one by one (FUSE, network file systems, anything other than ext4, XFS or btrfs), a game can be fully extracted and then, after a power cut, fail to start. Its data is on disk, but its program has lost the execute bits. Extraction is meant to leave every file durable before the build record is written, and that should include the permissions needed to run the game.

In DurableOutput's flush path, each queued file goes through one of three routes. It is handed to sync_.file if the caller gave one. Otherwise it gets item.file.write_back() when the whole file system is synced at the end with syncfs. Otherwise it gets item.file.sync_data(), an fdatasync. fdatasync is only required to flush the metadata needed to read the data back, such as the file's size. It may leave out an inode change like the mode bits. So on the fallback route, a power cut can leave a file that is complete but no longer executable, and the game would not launch even though the build record says it is installed. The write_back route does not have this problem, because the closing syncfs commits every file's metadata.

The fix is to call item.file.sync() (a full fsync) on the fallback route. I don't want to add a separate metadata flush after the fact, because that would commit the journal twice per file. The timing notes in the class comment still apply, since they already count one journal commit per file. I'll rewrite that comment to explain why fsync is used and not fdatasync. The other comments that promise fdatasync or sync_data need the same update: the OutputSync::file doc and the extraction function's durability promise, which should now say "data and execute bits." Errors that takes_no_sync accepts are still treated as harmless. A test should check, probably with an injected OutputSync::file or a recording file, that the fallback calls sync and not sync_data.